The Picture record still names its fields in lower camel case (number, framesLeft, startX, queuedArgs, textRenderer, isStringPicture and so on). The rest of the codebase uses PascalCase for struct fields, as in Game().globals.TicksPerFrame, RunControl's RunningLine and the map's MapId. As a result, picture code reads inconsistently next to the code it calls into. Rename the Picture fields to PascalCase everywhere they are used, including the move, erase, queue and debug-watch logic in this file. The text renderer member becomes Text. Behaviour must stay exactly the same, and the header's convention comments must match the new names.

The picture move and erase logic in this file reads and writes Picture fields under lower camel case names. RefreshStartValues copies or interpolates x/startX, cornerX/startCornerX, zoomX, opacity, angle and the colour offsets. MovePicture and MovePictureCorners set targets and framesLeft/frames. ErasePicture and DiscardPicture toggle erasing, erased, notShown and image. RunDueCommands walks queuedArgs and queuedTexts in parallel. Everything around these functions uses PascalCase members: Game().globals.TestPlayFlag, WindowScale, DebugWatches().PictureWatchSet. So the picture code is the odd one out, and mixing `p.framesLeft` with `globals.TicksPerFrame` on one line is the inconsistency I want gone.

The need is purely naming. The struct's declarations in the header change first: Number, Erasing, Erased, NotShown, IsStringPicture, CornerMode, FramesLeft, Frames, QueuedArgs, X/StartX and the rest. After that, every user must follow, or the build breaks. That covers this file, the show and range-command files, and probably the drawing, save/load and list-step code. I'll grep rather than trust memory.

One member gets a shorter name, not just a capitalised one: textRenderer becomes Text. MovePatternFits calls MeasureText on it and UpdatePicture calls AdvanceTextReveal. TextRenderer alone would repeat the type name, so Text reads better at call sites.

I am deliberately not touching MoveArgs. Its fields (a.pattern, a.zoom_x, a.relative, a.frames) are a separate argument struct with snake_case members, and changing them widens the scope for no gain here. Where a line mixes the two, as in `p.Pattern = a.pattern`, the difference is acceptable for now. I also won't introduce accessors or wrap fields in getters. The header's cache-layout comment says the hot fields come first so that a walk over thousands of records touches few cache lines. A plain rename keeps that layout byte for byte, while restructuring would risk it.

The edge cases are about not changing behaviour by accident during a mechanical edit. The interpolation still uses left = FramesLeft and total = max(Frames, 1). FramesLeft of -1 still means no change runs, which MovePictureCorners checks with `!= -1`. Queue entries still leave QueuedArgs before RunQueued executes, so a show it triggers can queue again safely. The QueuedTexts index guard `i < QueuedTexts.size()` stays. A careless replace could collide: x/X versus a.x, and y/Y versus a.y in MovePicture. The MoveArgs side must stay lowercase, so I'll edit member accesses on `p.` only. The header comments also need updating: the convention block mentioning `x` / `startX`, framesLeft and frames, and the "number -1, notShown" blank-record note.

For testing, compilation is the main guard, since any missed reference fails to build. Beyond that, I want existing picture behaviour pinned. One test moves a picture mid-change and checks that the new start values equal the interpolated shown values. Another converts a non-corner picture to corner mode and checks that the corner rectangle is derived from origin and zoom. Another erases with zero frames and checks Erased is set and Image cleared. A last one checks that delayed commands fire after their tick countdown. If the save format serialises fields by name, a load round-trip test would catch a rename leaking into data.